When GTS measurement data is parsed into the DogwoodMeas table, the ATTR text of every row is encoded and stored again, even though only a handful of distinct values exist. On large imports this adds time and memory for no benefit. Each distinct ATTR should be kept once.

Right now ParseGtsMeas calls meas.addText(kind.attr) for every record. That converts the same short string to UTF-8 and appends its bytes to the table's text buffer each time, so one row means one more copy. The values come only from measKind over the kinds STATION through COORD_OBS. I can build those cells once before the loop and keep them in a small array indexed by kind, using the table's new sharedText to store each text a single time and addCell to point every row's ATTR cell at it. That assumes r.kind always falls within STATION..COORD_OBS, and the array size depends on that. Probably worth confirming that forEachMeasRecord only ever produces those kinds.

Interning every text cell generically is the other option the code suggests, but it would cost a lookup on each field. ATTR is the only column that is known to repeat, so handling just that column is cheaper. A test should check that the parsed rows still read back the same ATTR per kind as before, including the first and last kinds.